The check for whether a value already holds a real number, rather than text that merely reads as one, is written twice: once privately in the expression arithmetic and again inside the shared number conversion. There should be one definition that both rely on, so they cannot drift apart.

Right now `arithmetic` uses a file-local `isNumber` that accepts the Int, LongLong, UInt, ULongLong, Double and Float type ids. It uses that to decide whether `+` means numeric addition or text concatenation. `ToNumber` has its own switch over the same types plus Bool. I'll pull the shared type list into an exported `IsNumberValue` next to `ToNumber`, declare it in the header, and drop the local copy here. `ToNumber` then handles invalid or null values first, accepts `IsNumberValue` or Bool, and otherwise falls back to its text parsing.

The care point is Bool. It must stay out of the shared predicate, because `arithmetic` never counted it as a number: true + "x" has to keep concatenating. `ToNumber` must still convert it. Invalid or null operands still count as numeric in `arithmetic`. Tests should pin down these cases:
- 1 + 2 gives 3.
- "1" + "2" concatenates.
- A bool plus text concatenates.
- `ToNumber(true)` gives 1.
- `ToNumber` on a null value returns false.